The shading and normal-map benchmarks report wall-clock time, but their CPU column covers only the main thread. When the rendering work runs across several threads, that column misleads. We want the benchmarks to report CPU time for the whole process, so parallel efficiency can be judged alongside wall time.

BM_ShadeIntoMemory and BM_NormalMap are registered with UseRealTime and reported in milliseconds. Both loop over renderToImage or renderNormalMap and call perPixel afterwards. Google Benchmark's default CPU time counts only the thread running the benchmark loop. If the render functions fan work out to worker threads, which seems likely given that real time was already chosen, the CPU column undercounts badly. The fix is MeasureProcessCPUTime, which sums CPU across all threads in the process. UseRealTime stays in place so iteration timing still uses wall-clock time. I'm not switching to ->Threads(n), because that runs the benchmark body itself concurrently, and that isn't the question here.

For BM_NormalMap I'm breaking the long builder chain onto one call per line so it stays readable, keeping the seamless arg name and the args 0 and 1. What to verify is that both seamless variants still register and that the reported CPU time roughly tracks wall time times the number of active threads. Other benchmarks in the project may want the same treatment, and that still needs a look.